When a photo is processed, the run reports each page's status, reason, output path and time, but not the pixel size that was actually written. Observers need that size, for example to show the real output dimensions after resizing or cropping. ICO and PDF output, where the saver settles the size itself, may leave it unreported.

Today `PageWorker::save` returns a plain `Outcome`, which carries only success or a failure reason. Resizing, cropping and conversion all happen inside the worker, so the dimensions it settles on never leave it. `PageResult`, which observers receive through `pageDone`, has no field for a size. Only the worker knows the final size, so the clean route is for `save` to return it. I am changing the signature to `Result<QSize>`. The other option would be to re-read the written file's header afterwards, and that costs an extra open.

An empty `QSize` means "not told". This covers single-document pages, and ICO and PDF files: an icon is shrunk by the saver, and a PDF page is measured in points. Every override must change, including the wrappers and the fake worker in tests. Callers that only need success, such as the preview helper and the cycle benchmark, turn a failed result back into an `Outcome`. The run's note path carries the size through `PageDone` into `PageResult`. A test should check that a plain save reports its size, that failures still carry their reason, and that document pages report an empty size.